Programs that call GetInputState to find out whether the user has pressed a key or a mouse button cannot get an answer. The display layer has no way to report input that has arrived but not yet been handed out. It needs a non-consuming check for pending keys and buttons, so polling loops can stay responsive without stealing events. Mouse moves should not count.

At present the SDL display can only give events out through waitEvent, which removes them. Nothing lets a caller look for pending input and leave it in place. So I am adding a pure virtual inputWaiting to the display interface and implementing it in the SDL display, the memory display and the test wrapper. In SDL I pump events and then use SDL_PeepEvents with SDL_PEEKEVENT over the key range and the mouse-button range. Peeking instead of polling matters because the key must still come out of waitEvent afterwards. When m_x11Pointer is set, buttons arrive as SDL_SYSWMEVENT. I peek those too and run each through translateX11Pointer, and only a MouseDown or MouseUp counts as input.

The SDL test should pin down three things. A motion event alone gives false. A key pushed in gives true. After asking, draining still ends with that KeyDown, and the check turns false once the queue is drained.